Names built from search-result URLs come out wrong in some cases. When a link is rewritten in place, the page-number suffix ends up reading query parameters that have already been overwritten. On boards, the '_' written for a message-number key is never replaced by the expression parameter that follows it. The many rule modes in the scan state are also hard to follow because nothing says what each one does. Result pages of every search family should get correct and stable names, and both the tests and the benchmark should cover such query-heavy URLs.

Today `ScanModes` is a bare list of about thirty `int16_t` fields, all zero at the start of a call, and only a few, such as `tagF`, `infoseek`, `boad` and `resultOffset`, have any note. `ScanState` holds the modes, but it keeps nothing of the query as it was when the scan reached '?'. In mode 0 a link is rewritten in the same buffer. So by the time the page-number suffix looks for the query's last parameters, the bytes it wants may already hold converted output. That is the root of the wrong suffixes. Re-deriving the parameters from whatever the buffer holds at that point cannot work.

My fix is to take a copy of the query at the moment the scan meets its '?', after any reordering the rules do, and store it in the scan state. I size it by `kMaxScanBytes` so it can never be shorter than what the scan reads, and a length of zero means no query has been met. The other option would be to stop rewriting links in place, or to delay the rewrite until the suffix is known. Either would spread through every rule that writes units. A fixed array also avoids allocation on a path the benchmark measures. I also keep the first two bytes of the URL as the scan began to read it, which probably serves the same need: a later check that must see the original start rather than rewritten output.

For boards, the rule writes a '_' for the message-number key, and a later expression parameter has to replace it. That needs a position that outlives the intervening writes, so I add `boardMark` beside `articleMark`, defaulting to `kNoMark`. The cost is that every place that moves units must keep it valid. `TakeBackUnits` has to clamp it the way it clamps `articleMark`, and `RemoveUnitsAt` has to shift it. If I forget either, a take-back past the '_' or a removal before it leaves the mark pointing at the wrong byte.

While I am in the struct, I want each mode to say what it changes in the scan and which rule sets it. Examples are `tagF` (1 for "?kw=" searches, 2 for the go-wrapper where '&' ends the name) and `portalWrapper` (1 for a counting wrapper, 2 for an outbound-link wrapper). That makes the named sets in the scanner readable: the decoding modes, the ".htm" modes, the dot-cut modes and the flat-separator modes. Those sets replace the long `||` chains, such as the one in `LinkKeepsDecoded`, with `AnyModeSet`. The name-flat length limit also becomes unconditional. `LimitNameFlatComponent` now always cuts back to 31 bytes or fills up to them, and `LimitComponent` then ends the name, instead of returning false and falling through.

Edge cases need care. A query that fills the whole scan must still fit in the copy. A URL with no '?' must leave the copy empty, so the suffix step falls back to what it does without one. A board name whose '_' is taken back before the expression parameter arrives must have its clamped mark treated as gone, not as a place to write. Reordering happens before the copy, so the copy should reflect the reordered query and not the raw one.

Tests should build result pages for each search family with parameters in random order and pages from 1 upward. They should check that mode 0 and mode 1 give the expected page suffix even when the link is rewritten in place. They should also cover a board URL whose message-number key is followed by an expression parameter. The benchmark gains a second, query-heavy set of such pages, so any cost from taking the copy shows up.